Filtering a long trace is slower than it needs to be. The filter run and the one-shot filtering both walk every entry and call a single general per-entry match, even when the filter has no text needle. They still redo the needle check and pay for the call on every entry. Filtering large captures should be cheaper, especially without a text search. Results and their order must stay exactly the same. The header's thread rule also needs correcting: a matcher reuses decode buffers and must not be shared across threads.

Right now `TraceMatcher::Matches` does everything in one body. It checks the kind bit. It decides the parts result by one of three routes: notices use `noticePasses_`, plain base ids below `kBaseIds` use `baseIdPasses_`, and everything else goes to `PartsPass`. Only then does it test `needle_.empty()` before `TextMatches`. Both callers, the batched loop in `TraceFilterRun` and `FilterEntries`, wrap it in a `view.ForEach` lambda and push the entry number on a match. So the needle test runs once for every entry whose parts pass, even though it never changes during a run.

I'll pull the non-text part out into a const, inline `PartsMatch` that returns early on each route. `Matches` becomes `PartsMatch && (needle empty || TextMatches)`, which gives the same result as before. I'll add a `Collect(view, from, to, matches)` that checks the needle once and then runs one of two `ForEach` loops: a parts-only loop, or a parts-then-text loop. This beats leaving each caller with its own lambda around `Matches`, because the branch on the needle is hoisted and both call sites shrink to one line. The stop checks and batch handoff in `TraceFilterRun` stay as they are, since `Collect` covers only the chunk `[n, to)`. Entries are appended in `ForEach` order, which keeps the output ordered.

`TextMatches` isn't const and reuses decode buffers, so the header comment saying one matcher may serve several threads is wrong. I'll change it to say each thread makes its own matcher. Tests should check that `Collect` and a loop over `Matches` return identical entry lists with and without a needle, across notices, base-id frames, and extended or FD frames. They should also cover empty ranges and chunk boundaries.